The order desk has no way to take in the order documents that customers send. Today `Openen` only looks in our own orders folder, and an opened file is always tied to that path. The "Extern bestand" button should open from the incoming-orders folder instead. It should refuse article-number files and leave them for the administration. It should treat all notes as the customer's and read-only, swap in successors for articles the manufacturer replaced, and remove the incoming file once the order is on screen. The order should count as unsaved until stored. At the desk, `Nieuw` should also reset the desk state and start on the debtor field.

Right now `openen` clears `klantBestand_` and `externBestand_`, asks for a file in `ordersFolder()` and hands it to `openFile`. That reads the whole document, replaces the screen, and sets `currentFile_` unless `externBestand_` is set. Nothing on this path ever sets that flag, so an external import does not exist in practice, even though the header comment claims `openFile` serves it. `openFile` also takes the saved signature at the end, so an opened order always looks unchanged. `nieuw` clears the flags and focuses `ordervoor`. It knows nothing of the order desk, which has to release locks and clear the debtor before a new order.

I want one loading routine with an `external` switch rather than a copy of `openFile`. The read, the early exits that cost nothing, and the filling of header, lines and panels are the same for both paths. What differs is small. For an external file, `currentFile_` stays empty so `Bewaren` can never write back into the incoming folder. `klantBestand_` becomes true whatever the markers say. The saved signature is not taken, because the order exists nowhere else yet and leaving it must ask. Read-only notes then follow from `klantBestand_` alone. The desk fields on the order (`klantbestand`, `externBestand`, `bestandsnaam`, `ob`) are filled from the same values before the order is moved onto the screen. The desk code probably reads those fields instead of asking this class.

The button still has to run the normal `Openen` flow, including the discard question. So the entry point only records a request and the folder, then calls `openen`. `openen` takes the request and resets it at once, before the confirm. A declined discard must not leave a pending external request that the next ordinary `Openen` would inherit. The `klantBestand_`/`externBestand_` reset moves out of `openen`, because `load` now sets both itself. A separate reset, which also clears the desk fields, serves the case where focus on the debtor field starts a fresh order.

Order matters in the external path. An article-number file is refused first, with a beep and a message, and the file stays where it is. Replacing inactive articles through `articleSuccessor` happens after the read but before `clearOrder`. If that fails, the screen keeps what it had. The text describing the replacements goes after the remark, and the bold state of the notes tab has to check that combined remark. The incoming file is removed only after `load` succeeds. Any failure before that keeps the file for another try. If the removal itself fails, I show the path, the error string and a warning that the order will otherwise be read in again, but I keep the order on screen. Last, if the customer's notes are not empty, a beep and a warning make sure the desk reads them.

For `nieuw`, an optional `startDeskOrder` hook runs after the flags are cleared. When it is set, focus goes to `screen_.debiteur()` instead of `ordervoor`. Outside the desk nothing changes.

Tests should cover these cases:
- An article-number file is refused and survives on disk.
- A good external file lands with an empty current file, read-only notes and a changed-order state, and is then deleted.
- An unreadable or unreplaceable file leaves both the screen and the file untouched.
- A file that cannot be deleted gives the message but keeps the order.
- A declined discard after the button does not turn the next plain `Openen` external.
- An ordinary `openFile` still binds the path and counts as saved.